In the file benchmark, each editor is set up by hand: the code only sets the main grid's bounds and then loads the document. That is not how a real editor begins. Its load timings can therefore differ from what users see. The benchmark editor should go through the same start-up as the application, from an app folder with a plain palette and no settings file.

Today the `Editor` helper builds a `gk::EditorContext` over a `NullEditorUi`. It calls `ctx.controls.ImgMain.SetBounds(0, 40, 37 * 16, 37 * 16)` and then `gk::LoadImageFile`. Its comment calls this "as after start-up", but it copies only one piece of start-up. Anything else the real start-up prepares is missing, and that probably includes the palette and the default state. So the load and save paths being timed may take shortcuts a real session would not. I'd rather call the real start-up, `gk::StartEditor` from the workspace start-up header, than keep copying bits of it by hand. Each time start-up changes, a hand-made copy would drift further from it.

Start-up needs an application folder, so the helper needs one as well. I'll add a file-scope `appFolder` and set it in `main` to the temporary directory right after `mkdtemp`. I'll also write a flat grey 384×144 `palette.bmp` there with `SaveBmpFile`, so start-up finds a palette. I'll leave the settings file out on purpose, which should make start-up fall back to its defaults. Whether those defaults still give the grid the geometry the benchmarks expect needs a look. A simple check is that every benchmark still constructs an `Editor` and loads its document without throwing.